Every CLI command (import, new, export, show, read, write) starts with the same hand-written block: parse the arguments, answer --help, check the count of positional arguments, and print a usage error. The copies can drift apart. The commands should share one consistent, uniform start while keeping each command's current messages and exit codes.

In RunImport I declare an error string, call ParseArgs, and on failure return UsageError with that string. On help I return PrintHelp(kHelp). If there are not exactly two positionals, I return UsageError with "expected a CSV file and a configuration file". RunNew, RunExport, RunShow, RunRead and RunWrite repeat this block, with small differences. Read wants zero positionals, and its help text is built at runtime. I will put the block in one helper in the args code. It reports failure as nullopt and writes the exit code through an out-parameter: kExitOk after help, UsageError's result otherwise. I use an optional expected count so a command that validates positionals itself can skip the check.

After this, RunImport's error string exists only for the later ReadWholeFile call, so I move its declaration down to there. Export needs the same move for its write call. The help text goes in as a string_view, so read and write must keep their built help strings alive as locals. A test should check, for each command, the exit code and output for --help, an unknown option, and a wrong positional count. Import in particular should still report the same count message when it gets one argument or three.